A command whose name or argument contains a NUL byte gets cut short when it reaches the system. It can delete a different file, or start a program with different arguments, than the one typed. Such commands should be refused with an error, not carried out.

At present `run_command` passes `command.erase_name.c_str()` straight to `unlink`. `run_program` looks up `command.words[0]` on PATH and goes on to start it. Every one of these names ends up as a C string, but a `std::string` can hold an embedded NUL. The system then sees only the text before that byte. So "erase plain\0.bak" removes "plain", and a NUL inside a word or a redirect file name quietly changes what runs or where output goes. The parser probably keeps NUL bytes as they are, and that still needs a look.

I will add a `holds_nul` check over `erase_name`, `output_file`, `error_file` and every word. The check runs at the two places that hand names to the system. Erase returns EINVAL, which fits its errno-style result. `run_program` prints "vornik: a command holding a NUL byte is not run" to stderr and returns 126, before the PATH lookup. A test should show that the erase leaves the file in place. It should also cover a NUL in the program name, in an argument and in a redirect target: each returns 126, prints the message, and creates nothing.